After the fighter reaches the nearest unvisited zone, the zone it records as "stood on" can differ from the zone it chose, because the record is derived separately from the selection. Recording the exact zone it walked to keeps it from being chosen again.

In the selection loop, each group gets a `zoneKey`, and the closest candidate wins and is stored as `best`, `bestDistance` and `bestSpot`. When `bestDistance` is under 0.7f, the code does not reuse that key. It walks `ids` again, collects the positions of grates whose `group[id] == best`, and inserts `ZoneKey(Middle(members))` into `stoodOn`. That is a second derivation of the key. If it does not match how `zoneKey` is built in the loop (different member filtering, a different centre, or rounding at the key boundary), the inserted key will not be the one the loop probably checks against `stoodOn`. The zone then stays eligible and the fighter can settle on it again instead of moving on.

The fix is to remember `bestKey` next to the other best-tracking values when a candidate wins, and insert that key directly. This makes the recorded key the same value the selection used, and it drops the redundant rescan. I should confirm that `zoneKey` is the value the loop compares with `stoodOn`. A test should place the fighter inside the arrival threshold of the chosen zone and assert that `stoodOn` gains exactly that zone's key, so the next selection picks a different zone.